The start-up benchmark measures the program only against list files that are already ranked, because every list it writes has its ratios computed the way the program saves them. Lists written by another program carry no ranking, so the program may have to do that work itself on opening, and today nothing measures what that costs at start-up, in time or in peak memory, for a small and a large list. The benchmark should also cover unranked lists, with a grid-hidden start, beside the existing ranked cases, and the report should make clear which case each figure belongs to.

Today StartFolder's constructor builds a list of kSmall pairs and one of kLarge pairs with bench::MakeList. It always runs ComputeRatios on each list with a French-locale TextLocale before encoding and writing it atomically as a .tnx file, with a home folder beside it. BM_StartUp takes a single argument, grid, registered as 0 and 1, and every start therefore opens ranked lists. The header comment describes only the grid argument.

What is missing is a second axis: whether the lists on disk are ranked or not. A list from another writer lacks the ratios. Whatever the program does on load to make up for that is invisible to the benchmark. The smallest way to get that axis is to let StartFolder take a bool and skip ComputeRatios when it is false. Everything else about the folder stays the same: the copy of the program, the names, the encoding and the home folders. So the two cases differ only in the file contents. I make the constructor explicit, since a lone bool should not convert silently into a folder.

For registration I switch from ArgName/Arg to ArgNames with grid and ranked, and Args pairs. I keep {0,1} and {1,1} so the existing two cases keep measuring what they did, only under new names. I add {0,0}, the grid hidden as at every start, with unranked lists. I don't add the full cross product. The grid shown with unranked lists probably adds little over the two effects apart, and each case costs five iterations of real process starts. BM_StartUp reads state.range(1) for ranked and passes it to the folder. The header comment has to describe the new argument and what each value stands for.

Since the folder is built per benchmark case, the ranked and unranked files never share a directory, so there is no stale file from the other case. Still, I should check that the program really handles an unranked list at start-up rather than rejecting it. If it rejects it, the {0,0} case would time an error path. A run should show the unranked large_ms and extra_MiB are plausible and that the first paint still happens (TENAXO_QUIT_AFTER_FIRST_PAINT fires), not a skip with an error.